The game benchmarks each parse their own command line ([--smoke] [WORKDIR]) with identical copied code, and each sets the working directory itself. Any fix or new option has to be made in every copy. They should share one parser so they accept exactly the same arguments.

Right now this board benchmark's main reads QCoreApplication::arguments() after the first entry. It treats the presence of --smoke as the smoke flag. The last argument not starting with "--" becomes the work directory, defaulting to FISHPAIRS_RUN_DIR, and it calls QDir::setCurrent on that. The other game benchmark carries the same lines word for word. I'm moving this into a small header-only struct with a static fromArguments(defaultWorkDir). It returns the options and changes directory as a side effect, so each main shrinks to one line that reads .smoke. A header keeps it simple for standalone benchmark executables, and I don't have to add a library target.

Behaviour must stay identical. The last non-option argument wins. Unknown "--" options are ignored. The directory change must still happen after the application object exists, because arguments() depends on it. The default run folder stays per-target, passed in as a parameter. Other benchmarks, if any, still need a look to see whether they copy the same block. A test should confirm that --smoke and a WORKDIR in either order give the same result.